Rewriting a config script by writing a temporary file and renaming it over the old one loses things and leaves things behind. On Windows the new script does not keep the old one's access list. On Linux it can lose extended attributes, POSIX ACLs and the group, and can pick up a setgid folder's group. Under a permissive umask, other users may open the half-written file. A name someone else has already taken can block the replacement. Renaming names in a shared folder can make the tool write somewhere else. An append-only folder, or an interrupt, leaves stray files. The script should come out whole, with its old protections, and nothing else should change.

Today the replacement writes the new script under a temporary name in the script's folder. The new file keeps the old one's permission bits and is then renamed over the target. The path is resolved by name, and the same name is resolved again at each later step. That is enough for the simple case of a single user in their own folder. It does not hold when the folder is shared or the file carries more than mode bits. Only the mode is carried over. Windows DACLs, Linux extended attributes, POSIX ACLs and the owning group can all differ on the new inode. A setgid folder hands its own group to every new file, so a script of root's group that the folder's group may not read would become readable by that group.

The deeper cause is the gap between looking up the path and acting on it. Another user who owns the folder can exchange the script with a symbolic link to a file elsewhere between those two moments, and the write then lands outside the folder. I want the path looked up once. The folder should be held open as a descriptor, and every later step should name files relative to it. The header's new comment says exactly this. I could have simply fallen back to writing in place whenever the folder is not the caller's own. That would give up the guarantee that the path always names a whole old or whole new file, which is the point of the struct. So I keep the rename and narrow what names can resolve to. Symbolic links are followed only when they belong to the caller or to the owner of the file they point to. Otherwise the call fails with EACCES.

The temporary file should be openable by its maker alone until it is complete, whatever the umask. It takes the target's owner, group, mode, attributes and ACLs only at the end, so the struct now records owner, group and mode. Predictable names made from the process id and a counter can be taken in advance in a sticky world-writable folder. Creation therefore has to keep trying names until one is free, rather than falling back to in-place writing.

For the edge cases, an append-only folder accepts a new name but cannot remove one. That case, and a name too long to leave room for the temporary suffix, should be written in place and leave no stray file. Errors in making the new file, such as no space or no free descriptor, should not surface at open time. The open returns a stream that fails, and end_replacement reports the saved errno with the old file untouched. SIGINT, SIGTERM and SIGHUP arriving mid-write must remove the temporary file and still end the process by that signal. The handlers need to know the file's name, hence the signalled flag.

On the test side, the file needs sddl.h on Windows. On Linux it needs grp.h, fcntl.h, inotify, ioctl with linux/fs.h, xattr and chrono. Tests that require a second user use the unused id 65534 through fork, setgroups and setresuid, and are skipped when not running as root.

The tests should pin down the following. A DACL set via SDDL survives both batch and interactive runs. Up to 300 runs against a looping renameat2 swapper leave root's file unchanged in content, owner and mode, and at least one run still writes the script. An inotify watcher running as the other user never opens a file named like the script while 2000 lines are written under umask 0. One hundred pre-taken names still allow a real replacement, checked by a new inode. A setgid folder keeps gid 0 and mode 0640. A user xattr and a POSIX ACL survive. An append-only folder ends with one entry. A FIFO-fed run killed by each signal exits with 128 plus the signal and leaves only out.cfg and in.fifo.